When the sample editor plays a range, every channel that is currently playing obeys the range end, not only the channel playing the range. Range play should stop only the channel that plays the range. Other channels should keep sounding normally alongside it.

Right now mix_span works out a single `range` flag, which is true when the format has two outputs and player->range_play is non-zero. It hands that same flag to mix_channel for every enabled channel that has a non-negative position. The result is that whatever mix_channel does with the range gets applied to every active voice, when only the one the sample editor started should be affected. The player needs to know which channel that is. I'm going to use a range_channel field on Player, which the editor sets when it starts range play. The range-play setup probably needs a look to make sure it sets this field too.

The loop will then run over an index instead of a range-for, so it can compare c with player->range_channel. Each channel gets range only when it is that channel. I'm choosing this over clearing range_play for the other channels because range_play is shared player state, and clearing it would disturb the voice that is meant to use it. The existing Mixer test, RangePlayStopsAtRangeEndInTwoOutputFormats, starts its voice on channel 1, so it now has to set range_channel = 1 to keep passing. A further test should run two voices and check that the non-range channel carries on past range_end.